Reading a picture file currently pulls the whole file into memory with no upper bound. Pointing it at an enormous file, or at something that never ends, can exhaust memory before any decoding is attempted. Picture reading should refuse files beyond a sensible size with a clear message naming the path. Movie script loading should get the same kind of size cap, so both entry points behave consistently.

Today ReadImageFile calls a local ReadWholeFile, which opens the path with fopen, reads 64 KiB chunks into a vector until a short read, and only afterwards checks ferror (the comment notes a directory can open and then fail on read). Nothing stops the vector from growing without limit, so a huge input is fully buffered before the decoders ever look at it. The movie player's ReadScript has the same shape through an ifstream and istreambuf_iterator. Rather than add a size check to each copy, I'm moving reading into one shared helper, ReadLimitedFile, taking the path, a byte cap and a noun such as "a picture" or "a movie script" to word the refusal. Picture reads get kMaxPictureFileBytes and scripts get kMaxScriptFileBytes. The helper probably has to stop as soon as the running total passes the cap instead of checking size up front, because a size check alone misses streams and growing files.

Once picture reading goes through the helper, the local ReadWholeFile goes away. The File alias and Failure stay in the anonymous namespace. In ReadImageFile, the empty-file check after reading stays as it is. In ReadScript, the helper's message gets a "cannot read " prefix. Tests should pin down several cases. A file exactly at the cap still loads, and one byte over is rejected with the path in the message. A missing file still reports the strerror text, a directory still fails, and an empty picture still says "empty file".